The comments in this built-ins header describe error results with bare numbers: 122, 128, 164, 145 and 148. Readers have to look up what each number means, and the text can drift silently if a code value ever changes. The comments should refer to error codes by the same named constants the code uses, matching how the rest of the runtime's headers are being documented.

The header's comments currently say a built-in gives 0, 1, a status below 128 with a value, or a failure of 122 and up. They also say FnReadFile gives the error descriptor 164 or 145, and FnRecordAccess gives 148 when no record layer is installed. The code already has names for these values. kErrSerious is used, for example, in the Status helper that compares r >= kErrSerious. So the numbers in prose are a second, unchecked copy of the values. I'll replace them with kErrSerious, kErrFirstFailure, kErrFileNotFound, kErrOutOfMemory and kErrFeatureRemoved. I'm changing comments only, not the declarations, so behaviour stays the same.

I have to map each number to the right name. In FnCall's comment the failure boundary is 128, which is kErrSerious. In this header, "122 and up" marks where failures start, so it becomes kErrFirstFailure, not kErrSerious. 164 becomes the file-not-found code and 145 out-of-memory, matching how the start flags and VarTableEnsure comments are being renamed. The same substitution goes through the other headers and the test comment about 148, so the vocabulary stays consistent. No test needs to change, though a quick build would confirm nothing but comments moved.